The daemon notices a wake from sleep only when the clocks show time spent asleep. logind can announce a resume earlier, or in cases where the clocks never show it. When that happens, held fans that the SMC reset to automatic should still be taken back, and the note should say truthfully that logind reported the wake.

Today FanBroker::resumed always writes "the machine woke after <secondsText(slept)> asleep" and then retakes every lease that resetBySleep reports as reset. Once logind's resume signal also calls it, there will be no measured sleep, and I plan to pass a duration of zero. The note would then say the machine slept for zero seconds, which is misleading. So when slept is not greater than zero, the note will say "logind says the machine woke" instead. It keeps the same tail about retaking the held fans, and the retake loop itself stays unchanged. I considered adding a separate flag or overload for the logind path. Zero as a sentinel is simpler, because a real measured sleep is probably always positive.

The header comment for resumed needs to say that 0 means logind reported the wake first. The daemon still needs the logind bus hooked into its epoll set. It also needs lastResume_, probably so that the same wake reported by both logind and the clocks does not run twice; that still needs a look. Tests should pin down both note texts, and should check that a zero duration still retakes fans that the SMC reset to automatic.